When standard output refuses writes (a full disk, /dev/full, a closed pipe), the catalogue listing already prints "Erreur d'écriture sur la sortie standard." on stderr and exits with code 1. The --help and --version commands do not. They ignore the failure and report success, so a script cannot tell that nothing was written. Every command that writes to standard output should react to a write failure the same way: the same message on stderr and exit code 1.

In Executer, the Aide and Version branches call Ecrire(stdout, …), discard the boolean it returns, and return CodeSortie::Succes straight away. Nothing flushes stdout there. So even if Ecrire reported success, a buffered write that fails when the stream is flushed at exit goes unnoticed. Cataloguer alone does it properly. It keeps the result of Ecrire or EcrireSansRetoursChariot, calls std::fflush(stdout), and on any failure prints the message to stderr and returns CodeSortie::Erreur.

I could copy that block into the two switch branches, but then three places would hold the same check and message, and they could drift apart. I would rather lift it into a small helper next to Ecrire. It takes the write's boolean, flushes, and returns the exit code, with or without the message. Cataloguer then ends with a single call on its ternary between CSV and TXT, and the two switch cases each become one return. The flush has to happen inside the helper, not in some exit path. That way a failure the C library only sees at flush time still turns into code 1. Keeping the !Ecrit test before fflush keeps Cataloguer's current behaviour unchanged.

A test should redirect stdout to /dev/full through sh -c with exec. It should run the binary with --help, with --version, and with a directory holding one file. Each run should check for exit code 1 and that stderr is exactly the message with its trailing newline, and nothing else. The CSV-to-file path still writes through EcrireFichierCSV, separately from stdout. Its own error handling is probably worth a look but stays out of this change.